Small non-antialiased text drawn through the Qt font path looks crowded and badly spaced, with letters pulled together or apart so that a word like "Kredit" reads as "Kre dit". It should be laid out on whole pixels the way the classic text output counts them, so the drawn text matches the widths the layout expects.

MakeEntry builds the QFont with NoAntialias and kerning turned off, on the idea that a text's width is then just the sum of its characters' widths. That holds for the measured widths, but the face itself can still be lightly hinted or unhinted, so glyph advances come out fractional. With smoothing off, each glyph is snapped to a pixel when drawn, and the accumulated fractions put some glyphs one pixel early and others one pixel late. At small sizes that one pixel is enough to visibly crowd letters or open a gap.

I'll request QFont::PreferFullHinting so the advances are whole pixels and every glyph starts on a pixel boundary, then extend the comment to say why. It is only a preference and some platforms or font engines may ignore it, so a test should check that the drawn glyph positions add up to the summed per-character widths for a small unsmoothed font.